Page titles and section overlines read as plain static text to screen readers, so people using them cannot jump between headings or hear how a page is structured. A text view that its owner marks as a heading should be announced as a heading, and the rest should still read as static text.

Right now LabelInterface, the interface for views that only show text, never overrides role(), so every label reports QAccessibleWidget's default whatever its owner asked for. remark() also treats any view that carries a role mark (and has no own button and no description) as a box. Once a Txt or Overline gets Accessible::setRole(…, Heading), it would be wrapped as a BoxInterface and lose the label behaviour: the name falling back to its text, and the other label logic.

I'm adding a role() override to LabelInterface that returns roleMark(object()) when one is set and otherwise QAccessibleWidget::role(). In remark() I'm excluding Txt and KeyHint from the box case, so a marked label keeps LabelInterface and only its role changes. The Page title and PageSection overline get the Heading mark where they are built. Overline probably derives from Txt, but that needs checking. Tests should check that a page title reports Heading and still has its text as its name, and that unmarked labels keep their old role.